The design library window reloads and re-measures all its rows every time it regains focus, even when no design has changed. With thousands of designs, simply switching back to it is slow. It should refresh only when designs were saved or changed meanwhile. Also, the limit meant to measure column widths from only the first rows apparently has no effect.

Today `TFDesignLibrary::event` calls `Reload()` on every `QEvent::WindowActivate`, so clicking back into the window always rebuilds the rows, probably through `TDesignsModel::Refresh`, which resets the model. I want the store to keep a change count. I'll bump it in `TDesignStore::Write`, which the in-memory changes probably all go through. The bump happens before the `writable_` check, because the designs in memory change even when the file can't be replaced. `Refresh` records the count, and the model is stale when the counts differ. The model starts at -1, which never matches the store's count, so it counts as stale until its first refresh. I prefer this to comparing designs or watching the file: it is cheap and exact. I'll leave the reload path itself alone.

Separately, the comment about measuring widths from the first rows is wrong in practice. `setResizeContentsPrecision(100)` is set on the vertical header, but column widths come from the horizontal header, so it belongs there.

A test should save a design while the library is open, check that the table doesn't show it yet, send a `WindowActivate` event, and expect the new name to appear.